When Export Plus checks that the server answers before deleting anything, a directory that accepts the connection but never replies leaves the window stuck until the request gives up. Esc, a click on Close, or closing the window should end the wait at once, with nothing deleted.

Today the EscapeWatch event filter sets pressed only on an Escape key press. It swallows every other user input, including MouseButtonRelease, while a wait runs. That fits a browse-window collection, where Esc is the only way out. In Export Plus the user's natural move is to click Close, and right now that click is simply eaten. So I'm giving the watch an optional widget, alsoStops, whose left-button release counts as Escape, and a stopClicked flag so the caller can tell a Close click from Esc.

The release event can arrive at the window or at the button itself. So I map the global position into the button's coordinates rather than trusting the watched object, and I require the button to be visible. The event is still consumed, so the button's own clicked signal never fires mid-wait, and the window has to close itself once the check returns. Presses, double clicks and wheel events stay swallowed. A test should run against a server that has stopped answering and cover both routes. Esc should end the check well before the request bound, leave the window open and show a status text. A Close click should end it and close the window. Neither route should show a box or delete any rows.